The JX3 split data reader and writer reach into the JX_IO conversion layer: they use its file-format lookup and its "Data File Name" report line, and the split reader repeats, almost step for step, the input checks the dispatch frame does before opening a data file. These checks are: refuse a non-regular input, resolve the uncompressed data file, and refuse compressed-only input. Keeping two copies of that sequence invites drift in error numbers and messages. The split code should depend only on the core library, and every reader should prepare compressed and non-compressed input the same way, with the same messages.

Today `jx3_read_split_data_file` calls `jx_check_input_regular` on either the compressed name or the data file name, with 366. When `compression_suffix` is non-empty, it notes whether an uncompress hook is set and calls `jx_resolve_input_data_file` with 367 and "SPLIT data file". If the hook is set, it then calls `jx_io_check_input_data_file`, which fails with 366 when the data file is missing but the compressed file exists. `jx_io_frame_input_begin` does the same sequence, except that it skips the regular-file check in TMP mode and uses one family number throughout. So the logic lives in two places, and the helper it needs sits in jx_io. That, with the file-format lookup and the report line, is why this JX3 file includes `jx_io_convert.h` and `jx_io_name.h`.

I will move the sequence into one core function next to `jx_resolve_input_data_file`. It takes a flag for the regular-file check, separate family numbers for the check and for the read-failure case, and the noun. The split reader passes 1, 366, 367. The frame passes its TMP-mode flag and its family twice. The existence check and the report line move with it, and the jx_io copies and their header declarations go. The split code then calls the core lookup and report functions and drops both jx_io includes. I could instead leave the split reader calling jx_io helpers, but that keeps the layering backwards and keeps the duplication.

One subtle point: the shared function decides "compressed" from `jx_compression_of_name(File_Name)`, while the split reader tested a non-empty `compression_suffix`, which comes from name lengths after the lookup. These should agree, but I need to confirm it for names such as a trailing ".". Tests should cover a split read of a compressed name where only the compressed file exists (error 366 with the "uncompress … first" line), where neither file exists (the open's own 366 line), and where the input is a FIFO. They should also check that the "Data File Name" line appears only when the name carries a suffix.